The deck tests repeat themselves. Dragging the position slider, pitch and balance get a whole test of their own, with the same trimmed-start setup that the levels test already builds. Meanwhile the delete-rows test only removes one contiguous block before the song in play. It never covers a selection split into separate runs, and it never checks which titles remain. I want the overlapping tests folded together and a few low-value checks dropped. The deletion case should cover a split selection and confirm the exact list that is left, so the suite stays short but catches more.

Right now DraggingSeeksAndPitchAndBalanceActOnTheSongInPlay builds its own WindowRig, sets spinCutFirst to 10, adds a song, plays it and advances the clock. Then it checks that the tick moved hscPosition without seeking, that a drag to 30 puts the stream at 40, and that pitch changes the label while dragging but changes the rate only on release. It also checks that balance reaches the stream scaled by 1000. LevelsTrimmingAndTheHandOverPoint already has a trimmed song in play with cutFirst 10, so most of that setup is duplicated. I'll move the dragging checks into the levels test, at the point just after the volume goes back to 64 and before the run to the hand-over. The test is renamed LevelsTrimmingDraggingAndTheHandOverPoint to match.

In that test the clock has probably already moved by the time the volume checks are done, so I advance it by 1000 there instead of 2000 and expect the slider to read 2. That value is counted from the trimmed start, and I still need to confirm it against the rig's timing. The drag to 30 still has to land at 40.0 in the stream, because the 10-second cut is added back. I'm dropping the prgPosition assertion. Its "30 of 190" value depended on the 200-second song in the old test and doesn't carry over to song a in the levels test. The pitch and balance assertions move over unchanged.

In the transport test I'm removing the status label check after the first Play press and the second press made while already playing. The rest of the state-table walk covers the transitions that matter. At the end of the list-commands test I'm also dropping the Enter-with-nothing-selected step. Both were thin checks, and I'd rather keep each test about one thing than cover every key path in the same run.

The main gain is in the deletion part. The list is s1 s2 x s3 y s4 s5, with s3 in play as ItemPlaying 4. Today the test selects rows 2 and 3, s2 and x, which is a single run. If the delete code handles runs of rows separately, that selection never exercises the case where indices shift between runs. Selecting row 1 and row 3, s1 and x, makes two runs with a kept row between them. ItemPlaying should still fall to 2, since two rows before it are gone.

The second delete then removes s3 itself. The song plays on, and ItemPlaying points at the row before it, which is 1. To prove the right rows went, I'll assert the whole ColTitle column reads s2, y, s4, s5. A wrong index would show up there even if ItemPlaying came out right by accident. The cue-s4 step that follows still selects row 3, which is s4 in the new list, so it needs no change.

The same trim of redundant assertions runs through the other suites: the ID3 directory and keep-old-fields checks, the empty M3U save, the unknown-app settings lookup, and the reseed count. Once the window-top check leaves the frmPlayerSettings test, nothing reads the settings fake's saved list, so its field and the append in save go too. I'll build the whole test target afterwards to make sure nothing else uses it.